The synth's output can carry a DC offset. Today the offset is taken out of the voice sum before the effects, so the reverb's combs can build up a fresh offset that reaches the clipper and the output. The tape saturation also receives a signal stripped of the offset it was voiced with. The offset should be removed later in the chain, so the output carries none and the tape still shapes the original voice signal.

Right now `process` renders the voices and then runs `removeVoiceOffset`, a `DcBlocker` on the voice sum, before crush, tape, chorus, dust, echo and haze. The offset comes from narrow pulses, mostly low ones, and from FM sines whose sidebands fold onto 0 Hz. Blocking it that early causes two problems. The haze reverb's combs can multiply whatever offset is left, so the clipper in the width and level stage and the final output still see DC. And the tape saturation works on a signal without the offset it was voiced with. Adding a second blocker near the output would mean two filters where one does the job. Instead I move the single blocker: after `processHaze`, the last stage that could use the offset, and just before `processWidthAndLevel`.

I rename it to `outputDcBlocker`, with the stage called `removeOffset`, and update `prepare`, `resetState` and the header. The silence flag passed to the blocker is kept. The chain-order test has to list the new stage position and still check that every stage changes the sound.